The work-area layout builders each keep their own running offset. Some add sizes with plain addition, so an oversized request can wrap around to a small total instead of failing. Every layout should report a total that does not fit in one consistent way, with offsets unchanged for normal sizes.

Right now filter_layout, exact_layout and gradient_layout each define a local take lambda that hands back the current offset and advances it. The one in gradient_layout advances with checked_add. The ones in filter_layout and exact_layout use plain +=, so a huge n, k or f can wrap the running sum, and the layout total comes out wrong. I am replacing the three copies with one small class next to checked_add and checked_bytes in the sizes header. It has a starting offset (exact_layout starts at 3, the others at 0), a take(n) that returns the old offset and advances through checked_add, and end() for the total. Making it constexpr keeps it usable at compile time. One shared type avoids the copies drifting apart again.

Two files gain the sizes include. This only guards the running sum. The per-field products that feed take, such as k * k or kFilterRing * ff in filter_layout, are computed as before, and it is worth a look whether they need checked_mul too. Tests should check three things. Offsets and totals for ordinary sizes match the old ones, including the start of 3. A layout whose parts sum past the limit gives end() equal to kImpossibleSize. A saturated total probably stays saturated across later take calls, and that depends on how checked_add treats kImpossibleSize as an input.